When the player's own paperdoll window is open, the lines under the name go stale if the player marries, divorces, joins a guild or leaves one. The partner and guild lines keep the old values until the window is closed and opened again. They should update at once while the window stays open. A window showing another character must keep that character's own lines and not pick up the player's changes.

Today the paperdoll registration already keeps the own window's equipment slots in step: an equipment change calls SetSlot on the open window when it is the player's own. The text labels under the name are set only when the window is built, so a later partner or guild change is never pushed to them. The needed data is probably already available through OwnPaperdollView(), whose Texts give the seven lines. What is missing is a way to reapply those lines to an open window, plus a trigger.

I'll give the window a SetTexts method that writes the seven strings into Labels 1 through 7 and asks for a redraw. In RegisterPaperdoll I'll subscribe one lambda to both PartnerChanged and GuildChanged. It does something only when PaperdollWindow exists and is Own. Recomputing the whole view avoids per-line bookkeeping, and doing it in the register function is simpler than having the window watch state itself. The Own check covers the edge case where another player's paperdoll is open. The test should open the own window, set a partner and a guild, and check labels 3, 6 and 7. It should then clear both and check that labels 3 and 6 empty. Last, it should receive Bruno's paperdoll and confirm that setting a partner leaves his label 3 untouched. The test file needs the CharacterState header.